The disambiguation panel writes a diagnostic line every time a radio button or the "save as new" option is clicked. These messages only trace routine UI interaction and clutter the log. The panel should handle these selections without producing any diagnostic output.

Today, radioButtonClicked calls diag after checking the chosen button, reporting its index. saveAsNewRadioButtonSelected also calls diag with a fixed message. Neither message reports a fault; they just trace clicks. Elsewhere the project is replacing the old diag helper. Real problems move to categorized qCWarning or qCDebug, and pure tracing, such as the end-of-document note, is dropped. I could turn these two calls into qCDebug under some category, but they carry nothing beyond "the user clicked". So I will delete them, along with the core/Diagnostics.h include, which this file probably no longer needs.

The behaviour has to stay exactly as it is. The bounds check on index (rejecting index < 0 or >= m_radioButtons.size()) and the isEnabled guard stay. So do setChecked(true) and updateOkButton(). Any test should check that clicking still checks the right button and updates the OK button. It should also confirm that clicking an out-of-range index or a disabled button does nothing.